When the navigator group box is swapped for the scout preview, the main panel keeps the size it had and squeezes the scout's radio buttons until they can't be seen. When the window is shown again on a different screen, the panels are not put back into the corners of the new screen, and some controls can end up out of reach. The panel should resize to fit whatever it currently holds and always sit in its corner, fully reachable.

Right now the navigator panel is only moved into its corner inside NavCaptionPanelMouseDown, which advances NavPanelCorner and then calls move with CornerPosition. The form is about to refit the main panel whenever NavigationGB and ScoutGB change places, and again when the screen changes. A resize like that changes the panel's width and height. A panel in a right or bottom corner then no longer touches its edge, or it sticks past the screen. So every refit has to put the panel back in its current corner. InfoPanel and CtrlPanel already have PlaceInfoPanel and PlaceCtrlPanel. I'm adding a matching PlaceMainPanel that uses the stored NavPanelCorner, and the caption handler calls it too, so the corner logic lives in one place. The caption handler should behave exactly as it does today.

The remaining work is elsewhere. The scout click handlers need to call fitMainPanel, and the form has to call PlaceMainPanel after fitting. Whether every path that fits the panel really does that still needs checking. Tests should cover three things. After NavigationGB is clicked, ScoutGB must be at least its minimumSizeHint in both directions. The panel must stay reachable after each swap. After a screen change, each panel must touch a horizontal edge and a vertical edge of the window.